The loader now refuses more kinds of file than the fuzz target knows about, and the machine's run interface has changed, so the fuzz target no longer matches the code it exercises. The target needs the new rules: BLOAD files that load below 4000H, and COM files that are empty or look like a BLOAD file or a cartridge. It also reckons an 8 KB cartridge's init address against 16 KB. It should state each kind's rules plainly again and run loaded programs through the new console and run settings, so any disagreement with the loader still shows up.

The harness holds its own plain statement of the faults, `expected_fault`, and compares it with what the loader reports for each fuzzed file. For BLOAD it checks length, the FE marker and a load running past FFFFH, and nothing more. For CP/M it checks only that the file fits below FE06H. For a ROM it computes the end of the init window as `base` plus 8000H for a 32 KB image and 4000H otherwise. That last rule is wrong for an 8 KB image, which only covers `base` to `base`+2000H, so an init address in the missing half passes. Taking the end as `base` plus the file's size gives the right window for all three allowed sizes. The `base` rule itself stays as it is.

The new rules go in the order I expect the loader to use, because only the first fault found is compared. For BLOAD, the below-4000H check comes after the past-FFFFH check. For CP/M, the empty file comes first, then too large, then a first byte of FE, then "AB". The "AB" check needs at least two bytes, and the empty check already protects the `file[0]` read. I still need to look at the loader and confirm that it checks in this order. If it does not, the fuzzer will report mismatches that are really disagreements about order.

The run side changes with the machine's interface. `MachineConsole` now takes a fifth callback, asked whether to carry on, and the harness answers always yes so runs end only by their own means or by the step limit. `machine_run` now takes a `RunSettings`. I fill it with `STEP_LIMIT`, zero in the second field, the 8 that was passed before, and `FRAME_60_HZ`. I am reading the zero as "no further bound", and that needs a check against how `RunSettings` is declared.

The fuzzer is the test here. For every input, the reported fault must equal `expected_fault`. It should reach 8 KB cartridges with init in the 6000H–7FFFH band, zero-length and one-byte COM files, and BLOAD headers loading into low memory. The existing checks should still hold with the new settings: the step count never passes the limit, and a step-limit ending reports exactly the limit.